The test relay that sits between the program and the database server can only simulate one failure today. It runs a matched statement, passes its answer back, and then drops the session. It cannot simulate the harder case: the statement, such as a COMMIT, takes effect on the server, but its answer never reaches the program, and the server then looks unreachable for a while. Tests need this case so they can pin down what the sales and coupon code does when it cannot know whether its commit happened, including while reconnect attempts keep failing.

Right now the relay's `gatilho` matches the armed piece of SQL against a COM_QUERY or COM_STMT_PREPARE packet when the session is idle. It hands over the optional `acao` and moves the session into waiting for the answer, or for the execute and then the answer. When the server's first answer packet arrives, the relay runs the action and passes the answer on. The session is then dropped. So the program always learns the statement's outcome, and only the next statement finds the connection gone. There is no way to stage a commit that lands while its acknowledgement is lost. That is the ambiguous case the coupon flow now has to survive, since it only issues the coupon once the sale is stored.

I want a second kind of arming, `armarPerdendoResposta`, that takes the piece and a duration in milliseconds. I'd rather not overload `armar` with more defaulted parameters: the two behaviours are exclusive. This one has no action, it never relays the answer, and it blocks new sessions. Inside the relay, I'll add a `perder` flag to the session, filled in by `gatilho` through an extra out-parameter alongside `acao`. When the first full packet comes from the server and `perder` is set, the relay records the firing and closes the session without forwarding anything. The server has already done the work by then, because the relay waits for the answer before closing. That keeps "committed but unacknowledged" deterministic, unlike closing as soon as the query is forwarded.

The outage window starts when the trigger matches, not when the answer arrives. `gatilho` already holds the mutex, so it is the natural place to set `m_foraDoArAte` to the current epoch milliseconds plus `m_foraDoArMs` and to clear `m_perder` so the arming is one-shot. A public `foraDoAr()` compares the current time against that moment under the same mutex. The accept loop asks it for each pending connection: if the relay is out of reach, the loop aborts the program's socket and deletes it without opening a connection to the server. To the client library that looks like a refused or dropped connection. `desarmar` must also reset `m_perder` and the deadline, so a test that cleans up doesn't leave the next test locked out. `armarPerdendoResposta` clears `m_acao` and resets `m_disparou`, like `armar`. `armar` itself doesn't touch `m_perder`. So after an unfired `armarPerdendoResposta`, a plain `armar` would still carry the flag, and that needs a look before I'm done.

Edge cases: the window compares with a strict less-than, so it ends exactly at the deadline. Sessions already open when the trigger fires are not affected, and only new ones are refused. For a prepared statement, the loss applies to the answer after the execute, which is the same phase handling as now. The header needs the new declarations and members: `m_perder`, `m_foraDoArMs` and `m_foraDoArAte` as a qint64 in epoch milliseconds. The `gatilho` signature also changes for the friend relay.

A test should check three things. First, a COMMIT armed this way is durable on the server. Second, the program sees a lost session instead of an answer. Third, `disparou()` becomes true, and reconnects within the window fail while later ones succeed. After that, the sale code can be exercised on top of this.